In the report window, pressing Enter does not follow the focus. If a button such as "Преглед", "Печат...", "Запис като PDF..." or "Затвори" has the keyboard focus, Enter should press that button. For the first three, the dialog that button opens should appear and the report window should stay open. When the focus is in the report page itself, Enter should close the window, as "Затвори" does. Keyboard users need Enter to act on what they have focused, and to never close the report by surprise while they are on another button.

As I understand ReportWindow, Enter closes it the way a default button does, whatever has the focus. A user who has tabbed to "Преглед" and presses Enter may lose the report instead of opening the print preview. The same happens for "Печат..." and "Запис като PDF...". The cause is probably a default or auto-default button, or a key handler at the window level, that takes Enter before the focused button sees it. I still need to check which of these it is.

I want each focused QPushButton to take Return and Enter as a click. Only when the focus is elsewhere, in practice the view showing the page, should Enter reach the close behaviour. That means no button stays the default. It also means the window's own Enter handling, if it has one, must defer to a focused button. I won't remove the close-on-Enter behaviour from the page, because a quick Enter to dismiss the report is expected. Both Qt::Key_Return and Qt::Key_Enter from the keypad must behave the same.

The test walks through the buttons by their visible text and also covers the page, reached through report.view(). For each case it re-shows and activates the window, then gives the target focus with Qt::TabFocusReason, which is how the focus is reached from the keyboard. It then clicks the key while a ModalScript records the class name of any modal that opens and rejects it. The expectations are QPrintPreviewDialog, QPrintDialog and QFileDialog, with the window still visible for each. For "Затвори" and for the page, nothing opens and the window hides. The test also asserts that each named button is found, so that a renamed label fails loudly instead of silently testing the page.